The menu bar code still exposes an older, awkward API. Item properties are public fields such as `Caption`, `Enabled` and `Visible`. Items live behind `Items()`. There are separate "custom" and plain item classes. The bar also carries several options nobody needs: a bevel switch, an auto-size switch, and a skin-object override. I want one menu item type with Qt-style accessors and a bar that always sizes itself from its skin, with the unused options dropped. The menu bar picture tests must keep checking that every visible change appears on the very next paint under the new API.

Today the picture tests drive the bar through the old surface. The reference renderer in `BarScene::picture()` asks the bar for its own `barSkin()` and passes `ShowBevel()` to `SkinMenuPainter::drawBarBackground`. `setLook` writes `view->tracking` directly. The item-change tests assign `Caption`, `Enabled` and `Visible` as fields and add items through `Items()->add`. Besides checking what is painted, several tests also count the bar's cached pictures through `keptPictureCount()`.

The bar is being reshaped. Its items become a single `SkinMenuItem` class with `caption()`/`setCaption`, `rect()`, `setEnabled`, `setVisible` and `popupOptions()`. The bar's root is reached through `rootItem()`. The bevel and auto-size switches go away, and so do the per-bar popup options. `relayout` now always takes the height from the skin frame, or from the tallest shown item when there is no frame. Once the bevel is gone, `drawBarBackground` no longer takes a bevel flag, so the reference picture has to change too.

For the reference skin, I could keep reading the bar's own `barSkin()`. The trouble is that the test would then compare the bar against a copy the bar itself holds. A stale copy would look correct to the very test meant to catch staleness. Instead I build the skin from the root item with `SkinMenuSkin::from` and take the bar's frame separately: I look up the child named "Frame" under the root's `menuBarObject()` and attach a `copyTree()` of it as `barFrame`. That way the expected picture follows the engine's current objects, which is exactly what a skin file change should affect. The frame is optional. If there is no such child, `barFrame` is left as `from()` produced it, which should match the no-frame layout path in `relayout`. I still need to check that the name lookup copes with a missing menu bar object under `Skin::None`.

The picture-count tests go. Whether the bar reuses one picture or two across hot and cold looks is an implementation detail. Counting cache entries ties the tests to that detail rather than to what the user sees. The same holds for the test that edits an object in the bar's copy and expects the cache to empty. It also depends on reaching into `barSkin().barItem`. The bar still keeps pictures and still clears them in `setBarSkin`. The `expectShownAtOnce` checks cover what actually matters: after each change, the next paint matches a fresh render. The `ASSERT_GE(keptPictureCount(), 1)` precondition goes with them.

The cases for removed features go too. The `setSkinObject("NoSuchObject")` skin change and the `setShowBevel(true)` case have nothing left to call. The size-and-palette test is renamed to drop "Bevel". `setLook` switches to `setTracking`. Adding a help item now creates a `SkinMenuItem` and calls `rootItem()->add`. The layout and tracking tests elsewhere need the same renames: `rect()`, `shownItems()` returning `SkinMenuItem*`, and popup counting through a helper rather than `SkinPopupWindow::openCount()`.

What the tests should pin down stays the same. For the skins each test lists, each change must show on the very next paint. That covers hot state and tracking, a caption of equal width without relayout, a wider caption with relayout, disabling, hiding, and adding an item. It also covers switching the skin file, resizing the window and changing the palette. The sharpness test at high pixel density is untouched and keeps guarding scaling.